The calc unit tests repeat the same small helpers in each test file. Almost every test file defines its own localeOf to build a NumberLocale from a separator string, its own text() to turn a std::string into a QString, and its own local en and de separator strings inside each _data function. The hydrate and percent tests each also hand-copy their box lists into fixed-size string arrays. The copies are starting to drift apart. I want these helpers defined once and shared by all the calc tests, so that new tests stay short and every test builds its locales the same way. Test behaviour must not change.

In the number-text test file, an anonymous namespace holds localeOf, which wraps a separator in NumberLocale{separator.toStdString()}, and exact, which prints a double with 17 significant digits. Each of readNumber_data, readCount_data, writeGeneral_data and writeFixed2_data declares its own const QString en = "." and de = ",". roundTrip_data builds its loop over literal "." and "," strings. The formula panel, percent and hydrate tests repeat the same pattern. They also each define text() and spell out "." or "," inline in some rows. The percent and hydrate tests also copy a QStringList into a std::array<std::string, N> under a Q_ASSERT on the size.

The fix I'm choosing is one shared test header, calctest.h, with a calctest namespace. It holds en, de, localeOf, exact and text, plus boxTexts<N> for the box conversion. The percent file also needs compareTexts and a changing() helper to replace its local "with" lambda. Each test file will include calctest.h and add using namespace calctest. I considered a base test class, but free functions and constants are simpler and fit QTest data functions, which only need values. With the helpers gone, the numbertext file no longer needs <cmath>. The other files drop their direct numbertext.h include and rely on the header instead. The roundTrip loop then iterates over {en, de}.

Some things have to stay put. The Arabic separator ar in readNumber_data remains local, because only that test uses it. The shared exact must keep the 'g', 17 formatting, or the round-trip row names change. boxTexts must keep checking the size, since a wrong box count would otherwise quietly index out of range. I also need to check that en and de in the header don't clash with any remaining local declarations and don't cause ODR problems. Making them inline constants is probably the right choice.

No new test is needed. The point is that every existing row keeps its name and its expected values, so the suites should pass unchanged. I will compare the row names before and after, especially the roundTrip names built from exact and the separator.